The test scripted server can only listen on 127.0.0.1 at a port the kernel picks, so tests that need a finger daemon on port 79 of a particular loopback address (such as 127.0.0.5 or 127.0.0.9) each carry their own hand-rolled socket server. These copies duplicate the accept, read and write logic and drift apart. The shared script server should be usable for these cases too. It should listen on a chosen address and port, report when it could not bind, let a test pause a script mid-way, and expose the raw bytes the client sent.

Today the ScriptServer constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens, reads the assigned port back with getsockname, and always starts the Serve thread. It never checks whether bind or listen succeeded, and the destructor calls join unconditionally. That is fine for ephemeral ports but no good for port 79 on an alias address, where bind fails without root or when the port is busy. The finger tests work around this with their own classes. Those classes set SO_REUSEADDR, bind to inet_addr(address) on htons(79), and expose ok(). The monkey test has a similar SlowFinger class.

I will give the constructor an address and a port. The caller passes 79 and "127.0.0.5", or a zero port for the old behaviour, with the header probably supplying defaults. I set SO_REUSEADDR because a fixed port can still hold an earlier test's connections in TIME_WAIT. If bind or listen fails, I return early without starting the thread. The destructor then has to check joinable before joining. port_ stays unset in that case, and a Listening() accessor in the header lets tests assert on it; I still need to check that it keys off a set port. I read the port back with the LocalPort helper from the loopback support file rather than repeating getsockname here.

The removed finger servers had behaviours the script must now express. The test-side code already uses Expect, Send, Trickle and Close. I also add a Pause step that spins on resumed_ until it is resumed or stop_ is set. Checking stop_ matters so that teardown never hangs. The header will need the Pause enum value, the resumed_ atomic, a way to set it, and receivedBytes_. I append every byte ReadLine reads to receivedBytes_ under mutex_, and ReceivedBytes returns a copy. This lets a test check the exact query including the CRLF, not just the line without its ending.

Tests should pin down a few things. A server on a fixed address and port accepts and plays its script. A bind failure reports not listening and destructs cleanly. ReceivedBytes keeps the line endings. A paused script still shuts down when the server is destroyed.